A lecture slide that begins with "Clear" looks different depending on which slide was shown before it. The Chart1 and Chart2 axis ranges follow the block size and wavelength of the previous drawing, not the slide's own. The same slide should always give the same picture, whatever came before it.

Today ClearScenes empties the series and, only when the pool is already empty, resets the views and sets the cube ranges from Settings.RealExtent and Settings.TwoK. The Clear button calls it before Recompute, so those settings still hold the previous drawing's values. A slide's "Clear" also usually finds the pool full, so it keeps the old view. I will make ClearScenes return whether it reset the views and axis ranges. I will move the range setting into its own SetSceneRanges, and the button handler will call it again after Recompute when a reset happened. I keep this second call separate rather than moving the whole reset after Recompute, because Recompute probably depends on what the clear does first. PlaySlide will also call ClearScenes once before a slide whose first command is "Clear", so that command finds an empty pool.

The wrapper ClearScenes in the command layer has to return the bool too. I want a test to play three slides: one cell, two cells, then one cell again. It should check that Chart1's axis range is 3·LatticeA, then doubles, then returns to the first value.